Converting a script argument into a Lua value looks up the global reflected namespace for every value pushed, even booleans, numbers and each element of nested arrays, though only vector and matrix values need it. That lookup should happen only when one of those value kinds is pushed. The Squirrel converter should behave the same way.

Right now `CLuaConverter::Push` reads `m_pEngine->GetScripting()->GetGlobal()` into a local `root` just after the depth check, before the switch on `argument->GetType()`. Only the `ARGUMENT_VECTOR2D`, `ARGUMENT_VECTOR3D` and `ARGUMENT_MATRIX4X4` cases use it, to find the class handed to `PushValueObject`. `Push` takes a depth argument and probably recurses for nested values, so the lookup probably runs once per element of a container. It also makes pushing a plain scalar depend on the scripting object and its global namespace being reachable, which they need not be for such values. `CSqConverter::Push` has the same shape with `m_pScripting->GetScripting()->GetGlobal()`.

I could cache the root in a member or pass it down through the recursion. Either one adds state whose lifetime has to match the scripting object's. Moving the lookup into the three cases that need it is smaller and keeps each push self-contained. The depth check and its `luaL_error` message stay as they are. For vectors and matrices the class comes from the same chain of calls, so what is pushed should not change. A test should push nested arrays that mix scalars with `Vector2D`, `Vector3D` and `Matrix4x4` values, in both Lua and Squirrel. It should check that the vectors and matrices still arrive as instances of the right classes and that the scalars are unchanged.